Every editing window that disables the main window while open (when fast scrolling is off) does its own locking with a separate flag. The copies have drifted: some re-enable themselves after disabling the main window, others do not. The drug-tree window and its siblings should all lock and unlock the main window the same way.

Today this drug-tree dialog keeps a `m_locking` bool next to a `QPointer<QWidget> m_mainWindow`. `locksMainWindow()` returns that bool. The sibling forms show what goes with it: a guarded `setEnabled(false)` on the main window, and a matching re-enable in `unlockMainWindow()`. The analysis and doctor-treatment forms also call `setEnabled(true)` on themselves. The diagnosis and PUVA forms do not. That drift is the real problem, so I am moving the logic into one shared `ui::MainWindowLock` member, built from `this` and the main window. `locksMainWindow()` will report `m_lock.isHeld()`.

In this header I replace the bool with `m_lock`, declared right after `m_mainWindow` so that member initialisation order matches the constructor list. I keep `m_mainWindow`, since the dialog probably still uses it elsewhere. The .cpp still needs the constructor to pass `m_lock(this, mainWindow)`. Its lock and unlock paths should become `if (m_settings.noFastScrolling) m_lock.lock();` and `m_lock.unlock()`. A test should check several things:
- the main window is disabled only when `noFastScrolling` is set;
- a repeated show does not double-lock;
- unlock restores the main window;
- `locksMainWindow()` tracks each of these states.